A player joining a room that has only just started is sent a seat's saved world even though running the room's short log would be just as quick. Joiners should take a snapshot only once the room is older than a kept world may be, and otherwise read the log.

Today the client asks for a snapshot whenever the welcome's tick is at least kHashEveryTicks, unless whole-log joining is forced. I am changing that so it asks only when m.tick is strictly greater than kFreshSnapshotTicks. That breaks an assumption in the snapshot test's last step. There, every seat has left, and the real client is started to show that, offered no world, it still runs the whole log and traces its history. The test reads ticks only until at + 30 before starting it. That room is probably younger than kFreshSnapshotTicks, so the client would ask for the log directly, and the fallback would never be exercised.

So the test must wait until the room is past the new limit. I read ticks until kFreshSnapshotTicks + 10. The comparison is strict, so a margin beyond the constant itself matters. I keep now as the last tick read, so --frames still reaches past it. The test should still check that the client gets no seat's world yet runs the log to the end. Waiting longer probably costs the test real time, and it still needs a look whether the relay here runs ticks fast.